PreferencesManager and SharedRes each carry their own copy of the same lazy singleton code: double-checked creation under a lock, with a guard against re-entrant construction, plus a locked delete. The copies can drift apart and each new singleton would need another one. Both classes should use one shared implementation that keeps today's behaviour exactly.

Today getInstance() first does a lock-free load of the atomic _singletonInstance. If that finds nothing, it takes _singletonLock and checks again. If _constructionUnderWay is set, it returns nullptr so that re-entrant calls during construction do not recurse. Otherwise it constructs the object, clears the flag and stores the pointer. deleteInstance() exchanges the pointer for null under the lock and lets a unique_ptr destroy it. SharedRes has the identical code. I will move both operations into a header with templated helpers. Creation will be passed in as a lambda because the constructors are probably private, so the helper cannot call new on its own. Having each class hand over references to its own static atomic, lock and flag keeps the storage where it is now and leaves the headers alone.

The helper must keep the rule that a re-entrant call returns nullptr rather than recursing, and it must keep the two checks. Tests should pin down that repeated getInstance() calls return the same pointer, that after deleteInstance() a fresh instance is created, and that a call made from inside the constructor yields nullptr.